The wifi snapshot endpoint currently sends every table from the owner's pushed snapshot to whoever asks, including accounts with their PIN hashes, settings, journal and training. Collaborators should receive only the module tables, whatever the owner's snapshot contains.

Right now route_snapshot builds the body member by member in key order and writes "tables" as json_compact(etat.tables), so whatever maj_snapshot_wifi stored goes out unchanged. A pushed snapshot holding comptes, parametres, meta, journal or formation is served to every role. I will keep the hand-written, key-ordered body and avoid copying the tables into a filtered Json first, because that would undo the point of the existing comment. Instead I iterate etat.tables.items(), skip reserved names, and handle commas myself. I'll check whether a reserved-table predicate already exists before adding one. If tables is not an object, the output should be an empty object rather than an error.

The test pushes a snapshot that has residents, comptes (with a pin_hash_hex), parametres, meta, journal, formation and activites. It then fetches the snapshot with the collaborator token and expects tables to be exactly {"activites":[],"residents":[]} in compact key order. This confirms both the filtering and that the ordering is kept.